When a report is run against a reference trajectory, the horizontal error is summarised only by solution class. It is never broken down by how fast the receiver was moving. Accuracy often degrades with speed, so users comparing a rover to truth want horizontal error figures grouped by the reference's horizontal speed. The bands should be fixed and start at 0, 1, 5, 15 and 30 m/s, with the last band open-ended. Only epochs that actually have truth should count, as the per-class figures already do.

Today `trackFiguresByClass` walks the match records and skips any that lack a position, are not `TruthCause::Matched`, or whose horizontal error is NaN. It then buckets the error by fix type and into the All class. I want a sibling computation that uses the same "has truth" test. Instead of copying that compound condition, I'll pull it into a small `hasTruth` helper in the anonymous namespace and use it in both places, so the two figures can't drift apart on what counts as a matched epoch.

For the bands, the header holds `kSpeedBandStarts` = {0, 1, 5, 15, 30}. Each band runs from its start, included, up to the next start, excluded. I'll find the band with `std::upper_bound` on the speed and step back one. That puts a speed exactly on a boundary into the higher band. The step back is only valid if the speed is at least the first start of 0. So I reject any speed that fails `e.speed >= 0`, written that way so a NaN speed is also dropped rather than indexing before the array. I'll collect the errors into per-band vectors and pass each through the existing `figuresOf`. Each band's `from` and `to` get filled in, and the last band's `to` is infinity. That needs `<limits>`, plus `<algorithm>` for `upper_bound`.

The report side then has to emit these as `speedBands` with `from_mps` and `to_mps`, the open end written as null, and only when a reference is given. Tests should pin that a standing reference puts every truthful epoch in band 0 and leaves the last band empty with a null `to_mps`. They should also check that there are five bands, and that epochs without truth are left out of the counts.